Text search in CP932 strings misses matches that begin right after a lead byte when that next byte cannot be a valid trail byte, such as '(', 0x7F or 0xFD. Such a lead byte should stand alone, so both the case-sensitive and case-insensitive searches find these matches.

The existing test already checks that FindText skips trail bytes, so a needle never matches the second half of a double-byte character. The search probably steps over two bytes whenever it meets a lead byte such as 0x95, without checking the byte that follows. In malformed or truncated input, the byte after a lead byte can fall outside the CP932 trail ranges (0x40–0x7E and 0x80–0xFC). The bytes 0x28, 0x7F and 0xFD all fall outside them, so a needle starting there is never found. The comment I want in the test says the lead byte stands alone "whatever the needle": the fix belongs in how the haystack is walked, not in special cases for ASCII needles.

I plan to make the character-advance helper that FindText and FindTextIgnoreCase share take two bytes only when the next byte is a real trail byte, and one byte otherwise. I will confirm that both searches use that helper. The tests should pin down three cases at position 1: an ASCII needle "(*", a needle that starts with the out-of-range 0xFD, and a case-insensitive search where the needle starts with 0x7F.